The opening comment of this file-services header is out of date. It still lists line-end translation, yet files are opened as bytes and the reader and writers handle CR LF themselves. It also leaves out the writers' buffered output and the standard streams. The comments should describe what the header actually offers, so readers are not misled.

The header's summary comment says it provides opening and closing files with error reports, line-end translation, the pause and the failure flag. The comment on OpenFile contradicts this. It says every file is opened as bytes and that the reader and the writers deal with CR LF line ends themselves, so the files are the same on every platform. The header also declares the OutFile struct, which is the writers' buffered output, and the summary never mentions it. The standard streams are probably handled here too; I still need to check the rest of the header before naming them. I plan to rewrite the summary to list what the header really holds, rather than leaving the stale line-end item and hoping readers find the OpenFile note.

While I am in here, I will tidy the OpenFile comment. "A name of a regular file" becomes "The name of a regular file", and I will rewrap the one line that runs past the others' width. The meaning stays the same: a regular file that is already open is refused, and nullptr is returned after reporting the failure and pausing. Only comments change, so no declaration or behaviour moves. There is nothing for a test to pin down beyond the header still compiling.